On Linux, a modal window of the program (settings, about, calendar, sheet list, an alarm message, etc.) that slips behind other windows stays hidden. While it is open, the scheduler stays silent and the menu and tray refuse to open anything. The user sees no reason for this. Reaching for the program should bring that open window back to the front.

Today TFormMain::BringToFront raises and activates LastActiveSheet and nothing else. SchedulerWindowsBlocked just returns true when ModalWindowOpen() or FormMessage holds, so the list, the calendar and a new entry quietly refuse to open. Nothing on Linux brings the modal back once another window covers it. So the program looks dead: the scheduler reports nothing, and clicks do nothing visible.

I'll add a free function that walks the known singleton windows (FormAbout, FormKalendarz, FormTerminarz, FormTerminarzManager, FormSettings, FormSheetsList, FormMessage). It raises and activates the first visible one and reports whether it found one. BringToFront calls it after raising the sheet, so a tray click ends with the modal on top. SchedulerWindowsBlocked calls it before returning true, so a blocked request brings up the window that is in the way instead of doing nothing.

Checking isVisible matters because a QPointer can be non-null while its window is hidden. The declaration belongs in the shared header next to ModalWindowOpen. A test should show another window over a shown FormSettings, then check that both mKalendarzClick and WMTrayButtonDown make settings the active window, and that no FormKalendarz gets created.